When a school's paths are set, its Report directory can lack the shipped report definitions, so the printouts fail. Whenever the school's report directory is established, any shipped definitions it is missing should be put there, without this path setup depending on the printouts code.

Today pfade() reads the school's data directory from VUZIRE.INI and stores CDATPFAD, CREPPFAD and CUPDATEPFAD as globals, and nothing else. No one makes sure the Report/ folder actually holds the report definitions that the printouts need. That job belongs to the printouts code, but the path code should not include or call into the printouts module. So I am adding a registerable callback. It sits in a function-local static std::function so there is no static-initialisation-order problem. setReportDirectoryHook() stores it. pfade() calls it with d + "Report/" after CREPPFAD is set, and only if a hook is installed, so headless or test builds with no hook act as they do now.

The GUI start has to install the hook before the paths are set. Its hooks() function does this through installReportDirectoryHook(), and I probably want printout command registration added along with it. A test should check three things: the hook gets exactly the stored CREPPFAD value, an empty hook causes no error, and replacing the hook takes effect.